TIME column values are handed to the time scanner without any checking, unlike dates, datetimes, timestamps and years, which are validated first. A malformed or out-of-range TIME string can come out as a bogus time instead of an empty cell. TIME values should be accepted only when well formed, with hours up to the server's 838 and an optional sign and fraction. Anything else should be treated as no value.

Right now convert_value sends type 11 straight to db_scan_time with the raw text. The other temporal types go through their own converters first: convert_timestamp, convert_datetime and convert_year. Those call set_none and reject bad input using the digits and valid_clock helpers. TIME has no such guard, so anything the scanner tolerates becomes a value. I'll add a convert_time alongside the others, using the same pattern: clear the cell, check the shape, then delegate the actual parsing to db_scan_time. I'm not writing a new parser because the scanner already knows how to fill the cell, and I only need a gate in front of it.

The accepted form is an optional leading '-', then one to three hour digits up to 838, ':mm:ss' with minutes and seconds checked by valid_clock at hour 0, and optionally '.' plus one to six digits. There are edge cases to handle. An empty string or a lone '-' must fail. A missing first colon or a colon right after the sign must fail. A bare trailing '.' must fail; I'm assuming digits returns a negative value for a zero length. Tests should pin down 838 being accepted and 839 rejected, negative values, 60 minutes or seconds being rejected, a fraction of six digits passing and seven failing, and trailing garbage producing none.